The client-run integration tests are harder to read than they need to be and start more host processes than necessary. The signal test mixes moving-screen and still-screen runs behind a flag, picks file extensions and expected warning counts per case, and waits on a host log line. Snapshot and unary-command tests each start their own host. The run-output test branches between running the client directly and through a shell. I want these tests tightened into straighter, flag-free loops sharing hosts where they can, keeping the same guarantees: onEnd on every ending, finished files, one warning, and no cancelled server context.

Today SignalsEndTheRunWithOnEnd walks a table of three cases: SIGINT and SIGTERM on a moving screen, then SIGINT again with "still on". Several checks branch on `still`: the output extension (.h264 or .mp4), whether to wait for the "no frames for 5 s" line, and whether "restart the host" and "mirrax_client idr" are expected once or zero times. Before signalling, it waits for "First picture out" in the host log, with the count of "Request to stop from" taken before each run so that it can compare against it afterwards.

The still-screen warning already tells me the first picture has arrived, because the client only warns about missing frames once it has had something. So if I turn the still screen on once, before the loop, and run only SIGINT and SIGTERM, each run can wait on the client's own stderr line instead of the host log. Then the warning is expected exactly once in both runs, the file is always an MP4, and the `still` flag disappears. The moving-screen signal cases go away. What they covered (a signal ends the run with onEnd, a finished MP4, "ended_by":"interrupt") is still checked on the still screen. The decoded MP4 still has to pass CheckPictures at 270 by 586. I need to confirm that a still-screen MP4 passes it, because previously only the raw .h264 was written in that mode.

With one fresh host and a fixed loop order, I don't need the running baseline for "Request to stop from". SIGINT runs first and expects one request, SIGTERM second and expects two. This depends on the loop order and on nothing else stopping a stream on that host. That holds as long as the test owns its host.

SnapshotAfterAKeyFrameRequest and UnaryCommands each spin up a HostProcess for a short sequence of calls. I'll fold them into one test on one host. The snapshot loop ends with the screen still, so I set "still off" before the unary part, so that the streamed unary command sees normal frames. The "end" call without a stream must still print "frames: 0". The snapshot runs before it ended their own streams, so it should. The "Server context has cancelled." count, which only the snapshot test checked, moves to the end of the merged test so that it covers both halves. UnaryCommands never checked it before, so this adds coverage.

In EachOutputEndsWithOnEnd the shell command line is already built, with quoting, for every case, but only the pipe format runs through it. Other formats call Client directly. I'll always run "/bin/sh -c" on that command and append the redirect only when `pipeFormat` is set. The exit status seen by Run then comes from the shell, which returns the client's status for a simple command, so the `status == 0` assertion keeps its meaning. The host-log wait for "Request to stop from" with `i + 1` is unchanged.

The tests should still pin down the same things. Each signal ends with exit 0, a stop request logged on the host, a decodable finished MP4 and onEnd in the JSON output. The no-frames warning, with both remedies, appears exactly once. Snapshots give a single picture whether the screen is still or not. The unary commands behave the same with and without a stream. And the host never logs a cancelled server context. The other test files that change alongside get similar tightening, with table-driven checks collapsed into compact strings, but their behaviour stays as it was.